The draw-file class has two ways of writing the database. One appends or overwrites records in place under the file lock. The other creates or truncates a file, or builds a copy beside it and renames it over the target, and it keeps its own process-wide record of what it last saw of each file. That second way duplicates the rewrite that entries and deletions already use, and it keeps its own guarantees, its own temporary files and its own cleanup. The class should only open an existing database, read it, and write or append records in place. The append method should be called `Append`.

Today `TZiehungsDatei` has three ways in. `Oeffnen` opens an existing regular file, records its device, inode and length, and stores a `Seen` entry in the global `g_seen` map under its canonical path. `Anlegen` creates or truncates a file after refusing links, read-only files and non-regular files. `AnlegenKopie` creates an exclusive temporary beside the target and remembers it in `m_copy`. The static `Ersetzen` later checks `g_seen` against the target's current identity, size and mtime, fsyncs that copy, renames the copy over the target and syncs the folder. `m_existing` tells `lockForChange` whether to lock at all. `noteOwnDrawFileWrite` erases the map entry so that our own writes are not later mistaken for another program's.

The trouble is that the copy-and-rename machinery is a second, separate rewrite path. Rewriting the database on an entry or a deletion is probably already `RewriteDatabase`'s job. I still need to check that it never goes through `AnlegenKopie` or `Ersetzen`. The `g_seen` map, its mutex, `canonicalPath`, `sameFile` and the unlink logic in the destructor and in `Schliessen` exist only to serve that path. I would rather remove all of it than keep two implementations of "replace the file atomically" that can drift apart in how they lock, sync and clean up.

Once `Anlegen` and `AnlegenKopie` are gone, every open file comes from `Oeffnen`, so `m_existing` is always true. `lockForChange` then only needs to ask whether it already holds the lock. `Schreiben` goes back to plain `noteDrawFileWritten`, since there is no map left to clear. `Schliessen` on a failed sync or close just reports the error, because there is no copy to delete. The destructor only closes. `changedMeanwhile` stays, because the check under the lock that the file at the path is still the one we opened still needs it. The includes for `<climits>`, `<cstdlib>`, `<map>`, `<mutex>` and the replacement-file header can go. Renaming `Anhaengen` to `Append` means every caller of the old name has to move.

Tests lean on `Anlegen` more than production does. `TestHome::writeDraws` used it to seed the database. Now it should write the raw record bytes with `writeFile`, the way another program would, without the lock, and then call `noteDrawFileWritten` so that snapshots notice. The old-format conversion test built its 16-byte file through a `TZiehungsDatei` sized to `kOldSize`. It can instead serialise each draw with `toBytes` and keep the first `TZiehung::kOldSize` bytes of each. The FileLock test for a rewrite racing another program, and `FailedReplaceKeepsTheOldFile`, test `Ersetzen` itself and go with it. The rewrite's own protection belongs to whatever tests `RewriteDatabase`.

In the safe-save table, the "rewrite through a copy" case becomes a rewrite by an entry or a deletion through `RewriteDatabase`, fed from `ReadAllDraws`. The append case should use `Append` directly, as the update does, instead of reading to the end and calling `Schreiben`. I also want that test to assert that the layer saw no rename of unflushed data. A rename before an fsync can leave an empty file after a crash, and that is exactly the guarantee the removed `Ersetzen` used to provide for itself.

The tests should pin down three things. First, every save path still leaves either the old or the new file complete and says why on failure. Second, no temporary files are left over. Third, `renamedUnflushed` stays empty. The existing FileLock test for an append refusing a file another program replaced since it was read should keep passing, now that locking is unconditional.